Several source files, this benchmark file among them, have lines far wider than the column width we want. Examples are the static command-stream initializer, the `ns_per_item` counter setup and the one-line prediction lambda in `BM_Predict`. These lines are hard to read in side-by-side review and in narrow editors. Please bring the code within the narrower width without changing any behaviour.

Right now `Stream()` builds its static vector from `MakeCommandStream(kStreamLength, kDistinct)` on one long line. `BM_AddItem` sets up the `ns_per_item` counter with its arguments aligned far to the right. `BM_Predict` passes `RunPredictions` a lambda that calls `DoNotOptimize(tree.Predict(history))`, all on a single line. Each of these runs well past the width we now want. The same pattern shows up across the other benchmarks, the sample program, the prediction manager, the context tree, the JSON layer and the file code. The cause is that the code was laid out for a wider limit. I plan to re-lay it at the narrower width using the project's formatter settings rather than editing by hand, so the result can be reproduced and checked. I'll do it as one sweep over every affected file, not just this one.

Nothing here should change meaning. `MakeCommandStream` gets the same arguments. The counter keeps the same value, `stream.size()`, and the same `kIsIterationInvariantRate | kInvert` flags; the OR is only joined onto one line. The lambda body is identical, only spread over three lines. The `BENCHMARK` registrations and their arguments stay exactly as they are. To check, I'll rebuild and confirm the benchmarks still report the same counter names (`nodes`, `bytes_per_node`, `ns_per_item`). A format check, if the build runs one, should now pass on these files and would keep long lines from coming back.